The decoder is about to get a faster path for windows that hold whole byte texts. It will write lines in fixed-size blocks that run past the end of each line, and it will need more spare output room per step. Today the only checks are hand-picked tables of hex lines, which cannot show that the faster listing is identical, character for character, to what the plain one-step-at-a-time decoding produces. They also cannot show that this holds when input arrives in pieces and output room runs short. I want broad, repeatable coverage of that equivalence, including unknown-opcode counts, before trusting the speedup.

The table suites such as kIndexBits pin a few dozen exact lines per group. The listing itself comes from Decoder::Decode, which walks the line in windows of up to eight characters and writes body lines into a caller's buffer. The new writing probably moves whole blocks: the form text in kTextCapacity and kPieceCapacity chunks, eight hex characters after "\t\t;", and a 32-character unknown line. It then advances only by the real length. That makes it easy to be subtly wrong at three points: at a slot boundary, when the window is short near the end of the line, or when the output stop condition changes from kMaxLineSize to kLineRoom. Hand-written cases will not find those mistakes reliably.

I want an oracle that is independent of the block moves. DecodeStep, applied to the rest of the line one step at a time, is the obvious candidate. My reference helper loops over it with a kMaxLineSize buffer, appends step.out, sums step.unknown and removes min(step.advance, line.size()) characters, so a last step that reports more than is left cannot overrun. Whole-line decoding through DecodeLine, probably the helper the table tests already use, must match it exactly for both includeHex values, and so must the unknown count. I prefer this to adding more tables, because random input reaches combinations nobody would write down.

The random lines need to reach every group. So a quarter of the draws insert a prefix (CB, DD, ED, FD, DDCB, FDCB), and the rest come from an alphabet that has hex digits in both cases and also non-digits: spaces, a tab, G, Z and a 0xFF byte. That exercises KeyValue rejections, partial windows and unknown opcodes. Lengths run below 64 over 2000 rounds, with a fixed seed so any failure can be reproduced, and the failing line is printed in the assertion message.

The second test targets chunking. It decodes one 20000-character line with includeHex and compares that against feeding the same line in pieces of 8, 9, 13, 100 and 4096 characters. The output buffer is only three times kLineRoom, so Decode stops for lack of room often. Each call hands over the unconsumed part from `at` up to `have`, where `have` grows by a piece beyond max(have, at). Then lineEnds is set only once the whole line is delivered, and the loop ends when that is true and everything is consumed. A piece size of 8 is exactly one full window and 9 and 13 misalign it, so windows straddle call boundaries. UnknownCount must also equal the whole-line count.

One edge to watch is a call that makes no progress. If fewer than eight characters are available and the line has not ended, Decode must consume nothing rather than guess, and the loop then delivers more. Because the buffer is drained every iteration, the room never drops below the threshold, so the loop cannot spin. The test needs <random> for std::mt19937 and <algorithm> for std::min and std::max.